The main window shows only the chosen wizard's form. A user who generates a G-code program cannot see the toolpath it describes, and cannot load an existing program file to look at it. What is wanted is a toolpath preview beside each wizard page, visible while that page is shown. There should also be a way to open a program file ("Megnyitás", filter "G-kód (*.tap)") so it goes into the shown page's output box and its preview. The window's minimum size must allow for the page and the preview together, so neither gets cut off.

Today buildPage makes a FormView for a wizard page on first need and puts it straight into the shared stack cell. It ties the view's visibility to the page's visible() flag and grows area_'s minimum size to the view's sizeHint. Nothing draws the program in Memo1, and the window cannot read a program from disk. The pages are built lazily, so anything that goes beside a page has to be built lazily in the same place.

My plan is to wrap each page in a holder widget with a horizontal layout. The FormView goes in at stretch 0 and a PreviewPanel goes in at stretch 1, so the preview takes the extra width. The PreviewPanel is built from the page and the page's Memo1 QPlainTextEdit, and the holder goes into the stack where the bare view went. I keep a previews_ vector parallel to pages_, sized to form.pages().size() in the constructor, so preview(n) can look it up by index. I could instead put the panel once beside the whole stack and retarget it when the page changes. But each page has its own Memo1 and its own state, and building per page reuses the lazy build and the visibility wiring as they are.

Visibility needs care. The view already follows the page. The holder now also has to show and hide, or every holder would stack in the same grid cell. So I add a visibility listener on the page that toggles the holder. I guard it with a QPointer, because the listener may outlive the widget. The size sum needs care too. When the page is hidden, it counts for nothing in its holder's layout, so I can't ask the holder for its sizeHint. I take the view's and the panel's own hints and compute the width as both widths plus row->spacing(), and the height as the larger of the two heights. That gets expanded into area_'s minimum as before, and the fit-to-screen and recentre path stays the same.

For opening a file, the panel's onOpen callback calls chooseProgramFile. That method shows a QFileDialog and, when the user picks a path, hands it to openProgram. openProgram is public, so tests can call it without a dialog. It runs inside binder_.run and reads the lines with qorix::textfile::readLines. Then it finds the first visible page, calls showFile on its preview, and moves the lines into that page's Memo1.setLines. showFile comes first so the panel knows the next text change is from a file, not a generated one. Then it returns, so only one page gets the file. preview(n) calls pageView(n) first so that the page and its panel exist before I index into previews_. If no page is visible, nothing happens. The header needs the previewpanel include, the new declarations, and the previews_ member.

Tests should check these things. A press of "Létrehozás" should give a preview that settles with a scene. preview(n) should build the page if it hasn't been built yet. Only the shown page's holder should be visible after switching wizards. The window minimum should cover the page plus the preview. openProgram should fill the shown page's Memo1 and redraw its preview.